Reading a fetched playlist into the store is supposed to wait for room in the playlist work budget, like every other stage of playlist work. Today it never waits: several players asking for the same multi-megabyte playlist all read it into the store at once, and memory climbs well past what the budget allows. The store stage should ask for its share before it runs and wait while the budget is full. That share should also match what reading a playlist actually costs at its peak, so the budget stays meaningful for both media and master playlists.

In `storePlaylistThenAnswer` the `store` lambda captures the response with `r = std::move(r)`. Only afterwards does the code read `r.playlistWork` into `work` and compute the stage as `r.data->size() * kStoreBytesPerPlaylistByte`. By then `r` has been moved from, so its `playlistWork` is empty. `work` is therefore always null, and the function takes the `!work` branch, dispatching `store` straight to the global queue. The `hold` call on the budget is never reached, and neither is `stopWaitingOnceCancelled`. The fix is mostly about ordering: copy the shared pointer and compute the stage size before the response goes into the capture. I will put a comment there so nobody moves those lines below the capture again.

While I am here, the estimate itself needs redoing. A flat four bytes per playlist byte does not describe how the store uses memory: the parser reads the text in place, so the cleaned copy costs about one byte per byte. Masters keep their RESOLUTION texts twice. Each line carries a fixed record and index cost, which differs between media and master playlists. The playlist URL and the final URL of the fetch are also kept in several forms. I will add a static `storingBytes(playlist, urlBytes)` that classifies the text as a master when it contains `#EXT-X-STREAM-INF` and counts lines with `LineSplitter::count`. It sums the per-byte, per-line and per-URL-byte costs from constants declared in the header beside the existing one. A text with no variant is charged like a media playlist, whichever way it is read.

Testing needs a way to see that a stage is queued, so the budget gets a `waitingWorks()` accessor. The test fills the budget with one work behind an older one, hands `storePlaylistThenAnswer` a small master playlist that carries a work, and checks that the waiting count rises by one before anything is answered. It then releases the filler and expects the answer to arrive and the primary manifest to be stored.